The stimuli list in a board's config can only drive one of our pins with a pull-up, a fixed voltage, or a timed waveform. There is no way to put another chip on the board, such as one of gpsim's modules, and wire its pins to ours. Any part whose pins are not just a pin of ours tied to a level cannot be simulated. I want a stimuli entry that names a gpsim module type and maps each of its pins either to a pin of ours or to a fixed 1 or 0. That way peripherals can be exercised in simulation.

Right now Stimuli builds a gpsim script by walking the "stimuli" array. A pullup entry loads a "pullup" module. A volts entry also loads a "pullup" module and sets its voltage. Anything else becomes a waveform stimulus. The pullup and volts paths copy the same two snippets by hand, and the waveform path copies the second. The first emits "module library libgpsim_modules" once, guarded by the modulesLoaded flag, and then does "module load". The second emits "node netN" and "attach netN a b", where N is the shared counter n. One module per entry also meant one net per entry, so the counter stayed consistent.

A chip entry breaks that assumption. One module has several pins, and each pin needs its own net. A pin held at 1 or 0 also needs its own pullup or pulldown module. If I pasted the snippet once more per pin, the duplication would get worse and the numbering would be easy to get wrong. So I am pulling the two snippets into local lambdas. The first, load(type), emits the library line if the script doesn't contain it yet, names the module type plus a fresh counter value, loads it, and returns the name. The second, wire(a, b), takes a fresh counter value for its net and attaches both ends. Checking the script text for "module library" replaces the flag and cannot drift out of sync with it. The existing pullup, volts and waveform paths all move onto these helpers.

One consequence: module names are now derived from the type, so a volts source gets a name like "pullupN" instead of "sourceN". The module and its net also no longer share a number, because each call to load or wire increments n. As far as I can tell nothing depends on those names except the script itself, but it is worth checking whether any test compares the script text exactly. The waveform path still takes its own name from whatever it already uses. Only its node and attach lines change, and since the net name now comes from a fresh n rather than the waveform's number, it probably differs from before as well.

The new entry is detected by a "module" string. Its optional "pins" table maps module pin names to values. An integer value means that level: nonzero loads a pullup and zero loads a pulldown. Anything else is read as a string and passed through PinName. A missing or odd value becomes an empty string, which PinName then has to handle, and I leave that behaviour as it is. A module with no "pins" table just gets loaded.

Tests should check the following. The library line appears exactly once across mixed entries. Every net name is unique. A module entry with one pin mapped to one of ours and others mapped to 1 and 0 produces the right load and attach lines. The pullup, volts and waveform entries still wire the right pin.